GnomeBridge and KWinBridge each carry their own identical code for coalescing and queueing the windowsChanged and outputsChanged signals. Every bridge should share one implementation, so a fix to that signalling lands in all of them at once and new bridges get it for free.

Today GnomeBridge::postSignals and KWinBridge::postSignals are the same function. Each one checks an atomic windowsPosted_ or outputsPosted_ flag with exchange(true). If nothing is pending, it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and emits the signal, so any number of posts made from any thread collapse into one emission on the bridge's event thread. Both classes also declare the two flags. Since both already derive from CompositorBridge, the natural home is a protected CompositorBridge::postSignals, with the flags private there and a comment stating the contract.

I move the function into the base rather than writing a free helper that takes the flags by reference, because the lambda needs `this` as a QObject to emit windowsChanged and outputsChanged. That probably means those signals live on CompositorBridge; I still need to confirm it. The base header needs <atomic>. In each derived header I drop the declaration and both flag members. The remaining callers in the two bridges should then resolve to the inherited method unchanged. A test should post the same signal several times in a row before the event loop runs, from another thread, and expect exactly one emission. A second post made after that emission should produce another one.